The script functions FadeInChore and FadeOutChore, along with SetSpeechMode and GetSpeechMode, are not implemented yet. Scripts that fade an actor's chores in or out, or that switch between text and voice for speech, have no effect. FadeInChore and FadeOutChore take the actor, a costume chosen by name or by position in the actor's costume stack, the chore number, and a fade time in milliseconds. Both should work the same way other actor chore calls pick a costume.

For the fade functions I need to turn argument 2 into a node of the actor's costume stack. The rule is this: nil or absent selects the top node, a number n walks n steps down the next links, and a string selects the first node whose costume name matches, ignoring case. Other chore functions will want the same selector, so I am putting it in the shared argument helpers as drevLua_FindCostumeNode rather than inside the fade code. It writes the node through out (when out is non-null) and returns 1 or 0. A number larger than the stack depth runs off the end and gives no node. A node whose instance has no costume, where Cos_InstGetCostume returns null, is skipped during the name search. The string match needs Cos_InstGetCostume and strcasecmp, hence the extra includes for the costume headers and strings.h.

While I'm in the helpers, the sector file keeps a private FindNamedSectorHolding that other callers will probably want. I'm moving it here as drevLua_FindNamedSector, with an int flag for exact, and pointing IsPointInSector at it. Its behaviour stays the same: a case-sensitive substring match, an optional exact match, and the first sector in list order that holds the point. Tests should cover a nil selector, a numeric selector past the end, a case-insensitive name match, and a name that matches no node.